The sample uninstaller used by our tests always exits 0 after it does its work, even when handed over to its %TEMP% copy. Because of that, we cannot reproduce an uninstaller that fails or is cancelled: one that returns a non-zero code and, sometimes, leaves the program in place. The main form now treats "still installed" differently. It asks with No as the default and reports the exit code when there is one. The tests need samples whose uninstaller ends with a chosen exit code, including across the handover, so that path can be exercised.

Today the sample uninstaller parses /behaviour, /key, /then, /delay and /waitfor. Run calls RunUninstallWork and then returns 0 unconditionally. The handover path relaunches the %TEMP% copy with /behaviour set to the /then value, /key, /delay=1000 and /waitfor, and nothing else. Exit status 1 means the work failed and 2 means bad arguments, so neither is a way to say "the uninstaller ran but reports failure". The form's new outcome logic keys off the exit code, together with whether the entry still exists. To cover it I need the uninstaller to report a code chosen by the sample spec.

I'll add an optional /exit=<code> argument, parsed with wcstoul like /delay, into a DWORD exitCode defaulting to 0. Run returns it once the work is done. Failures still return 1 and bad arguments still return 2, so those meanings keep working. The handover must forward the code. Otherwise the copy, which is what the waiter probably ends up observing, would fall back to 0. So HandOver appends /exit=%lu before /waitfor. I could have encoded the code into the behaviour name instead, but a separate argument composes with every behaviour, including the new "nothing" behaviour that leaves everything installed. A cancelled uninstaller is then just "nothing" plus a non-zero /exit. The header comment needs updating to document /exit and the revised exit semantics.

On the sample side, UninstallCommand should emit /exit only when the code is non-zero, so existing uninstall strings stay unchanged. Tests should check that a sample with behaviour "nothing" and a non-zero exit code leaves its entry present. They should also check that the form then asks the "still installed" question with No as the default and the code in the text. A handover sample with an exit code should surface that same code.